A line call whose result handler lets go of the call crashes or misbehaves. When the last owner of an open drops the call from inside the handler the call just invoked, the call still reads its own state afterwards, deciding whether to delete itself. The call must never touch itself once its result is handed on, whether or not it was set to delete itself when done. Separately, a listing that is waited for must have every batch handed on before the wait returns, however many batches there are. Callers show a waited listing in one step and depend on that.

In `LineCall::handOn` the call marks itself handed on and sets up a small guard object holding the raw `this`. It then runs `then`. When the guard goes out of scope it reads `call->deleteWhenDone_` and calls `deleteLater` if that is set. The trouble is that `then` is arbitrary caller code. If that code is the last owner of the call and resets it, the guard's destructor reads a freed object. With `deleteWhenDone` set, it also calls `deleteLater` on freed memory. This fires exactly when an open under way is abandoned from its own completion.

The fix is to read everything needed before `then` runs. I copy `deleteWhenDone_` into a local and take a `QPointer<LineCall>` to `this`. The guard then checks the copied flag and whether the pointer still lives, and only then calls `deleteLater`. I considered having the call keep itself alive with a shared self-reference during `then`. But LineCall is a QObject already managed through `deleteLater` and plain ownership, so a QPointer fits what is there and changes no ownership rules. The existing copy of `then_` into a local before calling stays, so running the handler does not depend on the member either.

Both flag values matter. With `false`, the only fault is the stray read. With `true`, the call would also schedule deletion of an object already gone. The result also has to come through the event loop, not synchronously, because that is the path where `handOn` runs as a queued step.

For the test I keep the line busy by queueing a job on `ListingProducer::instance().run("/", ...)` that sleeps about 300 ms. I create a LineCall on the same path whose handler sets a flag and resets the owning `unique_ptr`. I loop over both `SetDeleteWhenDone` values and check that a 20 ms `waitFinished` returns false. Then I pump events until the handler ran and check that the pointer is empty. Sanitizers would catch the old read.

In the same file I also pin down the wait guarantee. I add 600 folders, request with `batchSize = 16`, and wait up to five seconds. Every name must be in place, in order with "Calendars" first, and the last batch must be marked last. The tree view probably relies on this when it shows what a wait brought in one step.